Page layout in the report producer is tied to fetching data. It reads from the data source in the middle of drawing tables and graphs, so nobody can lay out a page from data that was already fetched, or test the layout without a live data source. We want page layout to work as a step of its own, on data fetched for the page. Output should stay the same. A page where a test lacks rows should also be reported as incomplete, not pass silently.

Right now ReportProducer owns a private PlanPage that takes a PageInput and returns one of PageResult's three values: Planned, Cancelled or NeedsMarkBand. The plan it fills arrives through an out-parameter. PlanTitleBands and PlanSlotAid are member helpers. Inside PlanPage, DrawTable and PlotGraph2 are called with the RenderContext, and they fetch their own data. That mixes I/O with geometry and cancellation checks. My plan is to move the layout into a free function, LayOutPage. It takes a LayoutContext, a PageRequest, a PageData, the page size, font metrics and a cancel callback, and it returns a PageLayout that carries the plan, the result and the page counter. The title-band and slot-aid helpers become file-local there. The table drawer gains an overload and the graph drawer changes to take data fetched earlier, and both report an incomplete flag.

In the producer header, I include the new header, delete PageInput, the enum and the two helpers, and change PlanPage to return a PageLayout built from a PageRequest plus width and height. DrawPage switches to PageRequest. The producer .cpp still needs a look: it has to build PageRequest and PageData and map PageLayout::Result back to outcomes. Tests should pin down that a cancelled layout returns Cancelled, that the mark band is still requested when a page has no logo, that the page counter carries over, and that a page with short data comes out as incomplete.